The fake test disk can only build elements with the creation date left empty. Building trees in tests is wordy, because every folder needs flag_IS_DIRECTORY spelled out and every file needs its size passed positionally. The wizard's tree-building tests need elements with distinct creation dates, and short, readable ways to lay out folders and files.

Today the fake disk's Add takes a parent, a name, flags and an optional size. It sets TrueID, Name, Flags, Size, a per-element Attributes value, Drive and Parent, then files the element under its parent's ChildrenFolders or ChildrenFiles depending on IsFolder. DateCreated is never set, so a test cannot tell elements apart by date or check that a date travels into the wizard's tree. I am adding an optional created parameter that defaults to 0. That keeps every existing call site valid and their elements unchanged.

For brevity I am adding two thin helpers that forward to Add instead of duplicating it. Folder ORs flag_IS_DIRECTORY with any extra flags. File passes the size and any extra flags. Neither takes a date, so tests that need one still call Add directly. Since both route through Add, the parent linking, the RootElement-to-nullptr mapping and the distinct Attributes behave exactly as before. The builder tests should now use them to lay out nested folders and files and check what the wizard tree receives.